When a room has no back-hint position of its own, the back hint should fall back to the inventory panel's back button whenever that panel exists. Today it silently does not appear when the button's recorded width is zero or less. The whole-pixel rounding header has also moved to a shared app-level location.

In TRoom::ShowBackHint, when mBackHintY and the x position are both zero, I fall back to the TInventoryPanel instance. I compute x from mBackButton[0] plus half of mBackButton[2]. The current guard returns early if the panel is null or if mBackButton[2] <= 0. That second condition suppresses the hint entirely, probably in cases where the button's width simply has not been filled in yet. I want the hint to show whenever a panel exists, so I keep only the null check. With a zero width, the hint lands at mBackButton[0], the button's left edge. That is an acceptable position. A negative width would shift it left, which I am not guarding against here.

Separately, the rounding helpers moved from objects/whole_pixels.h to app/whole_numbers.h. This file and the other object sources need their include switched. Anything else still including the old header needs a look. A test should check that a panel with a zero-width back button still produces a hint at its left edge, and that a missing panel still returns without showing one.